When an answer starts arriving, SerialPort::read wakes up for every character, or for every small batch the driver hands over, until the whole reply is in. At low baud rates this means a lot of needless wake-ups and system calls. Once data is flowing, the read should collect the rest of the answer in far fewer reads. The time-out behaviour must stay as documented.

Today read loops until bytes.size() characters have arrived or the deadline of 900 + 2 * bytes.size() ms passes. Each pass takes whatever the driver has at that moment, so a reply arriving at a slow baud rate gets picked up a character or so at a time. I want to sleep, after each partial read, for the time the missing characters need on the wire, and then take the rest in one read. configure() already knows the baud, so it can store the time of one character, taken as 10 bits in both framings used, in characterNanos_. I would rather do this than lean on termios VMIN/VTIME, because the existing deadline logic and the documented time-out stay as they are.

There are edge cases. The sleep must be clamped to the time left before the deadline, and to zero if the deadline has passed. It must restart on EINTR. An unknown speed (B0) gives zero, and then there is no sleep at all. When nothing is missing, there is no sleep either. The member also needs a comment in the header, and the documentation for read() should mention the new behaviour. Tests should check that a full answer still comes back complete. They should also check that a short answer still returns within the deadline and is not delayed past it by the sleep.